The program's message box is only known to get the buddy status list when it starts. Nothing checks that it is told again later, when a buddy signs in or changes status. So a box could keep showing a buddy as offline after the buddy has come online or turned busy, and no test would catch it. We want an end-to-end check that the box hears each status change for a real buddy while it is running.

The ProgramMessageBox tests already start the service and the program, sign alice in, and watch the box's private notification center. For example, they check that memo requests reach the program on its plug-in bus. None of them watches kBuddyStatusList after startup, so a regression where the box receives only the first list would go unnoticed. I can drive a real buddy with the headless peer from the facade tests, which other end-to-end tests are now starting to use. That means including its header from the facade directory and pointing it at the service's dispatch port as bob@parley.test with bob's password.

In the test, I register an observer for kBuddyStatusList on privateCenter() before signing in and keep every userInfo map it receives. I then judge only the latest map: it must contain bob's ID, and bob's value as an int must equal the expected status. I don't assert a count of notifications, because the number of lists sent is an implementation detail. Judging the newest list pins the intent, which is that what the box shows now is current.

The sequence is: bob is present with status 0 before he signs in; then status 1 once the peer reports kLoginCompleted; then status 2 after the peer's "status 2" command. I use generous waitUntil limits of 20 s each, since the path runs from the service through the program to the box. The first wait is an ASSERT, so a missing initial list doesn't produce confusing failures later.